Starting an outside program can't wait for it to end today, because programs only start detached. Opening a data file also doesn't go through the desktop's own choice of program for that file type. The ShellX behaviour (open a file, or run a command, and optionally wait without freezing the windows) needs both.

The process header now offers only findProgramOnPath, startDetached and startSystemInfoProgram. A detached start gives back nothing to wait on, so a blnWait caller of ShellX has no way to know when the program finishes. I'm adding startChild, which spawns with posix_spawn and returns the pid, or 0 on failure. I'm also adding childEnded, a non-blocking waitpid that reaps the child, so the wait loop can poll and run the event pump in between. I'm treating any nonzero waitpid result as ended, including an error from a pid that isn't our child. That way the loop can never spin forever on a pid that isn't our child.

For files that aren't executable I need desktopOpener, which looks up xdg-open on PATH. I'm keeping it in the platform layer, not hardcoding the name in the installer. Tests should check that childEnded turns true after a short child exits. They should also check that a pid that isn't our child reports ended, and that a program that can't be spawned gives 0.